A request body that the network delivers in pieces should decode exactly as it would if it arrived whole. Today it does not when a piece ends partway through an "&" in an attribute's text. If no ";" follows within a reference's longest length, the next piece's text is swallowed far past that length, so the result depends on where the body was cut. The decoded parameters, or the refusal, must be the same whatever the piece sizes.

In TakePacket, when a piece holds a whole reference, the code searches for ";" only within 17 characters from the "&": the "&" plus at most 16 more, with the ";" last. If none is found there, the text is handled differently. When a reference is cut at the end of a piece, what was gathered so far stays in ref_, and the next piece continues it. That continuation searches for ";" through the whole rest of the attribute, appends everything up to it, and only then calls TakeReference. The call also fires if ref_.size() exceeds 16. A reference-like run with its ";" 30 characters on is treated as one reference when cut, but not when whole. The body then probably gets a refusal or a different value, depending only on where the network split it.

The fix is to give the continuation the same bound the whole-piece path uses. I will name it kLongestReference = 17 and use it in both places, so the two cannot drift apart. The continuation stops at the earliest of three points: just past the ";", the end of the attribute, or the point where ref_ reaches 17 characters. It calls TakeReference once ref_ ends in ";" or holds exactly 17. Since the reference is taken as soon as it reaches 17, ref_ never exceeds that, and the subtraction cannot go negative. Three-way std::min needs <algorithm>. I should still check that TakeReference takes a 17-character run without ";" as plain text, the way the whole-piece path does.

The test should feed bodies in pieces of every size, shifted byte by byte so every cut position occurs. It should compare the result with the whole-body decode, including refusals, and cover references near the 17-character limit.